A load still cannot be flown or checked. Drag area comes back as a fixed 5.2, wind lookups find nothing, every load passes validation, and flying a load returns an empty result. The planning, file and command work all depend on a real flight, so the fall through the wind layers, the per-pair separation data and load validation need to be implemented properly. Validation should also reject an exit altitude that is unrealistically high. The planning, file reading and writing, and the --load command can stay unfinished for now.

The placeholder file defines stubs for the whole load library. On the flight and model side, DragAreaOf returns 5.2 for any fall rate, TrackWindOf returns an empty TrackWind, LayerAt returns no layer, LoadProblem reports no problem, FlyLoad returns an empty LoadFlight, PairIndex returns 0 and NumberText returns "0". Those are the functions I am now implementing for real in the flight and model code. If the stubs stay, the linker sees two definitions of each, so they have to come out of this file, along with its includes of load_flight.h and load_model.h. What remains are the stubs for RecommendDelays, WithRoundedDelays, FindBestOrder, Reordered, LoadWarnings, ReadLoadText, WriteLoadText, WriteResultJson and RunLoadCommand. I am putting the short ones on one line each and updating the header comment so it names only planning, files and the command.

LoadWarnings and WriteResultJson still take a LoadFlight. I need to check that load_plan.h or load_file.h brings in that type, probably through the flight header, or this file stops compiling once the include is gone. NumberText is removed here as well. Whichever real source file takes it over has to define it exactly once, and I need to confirm where that is.

For validation, I am adding a maximum exit altitude of 30000 ft msl next to the existing limits such as kMinDragArea, kMaxDragArea and kMaxTargetSeparation. LoadProblem should use it to turn away altitudes above that limit.

Tests should cover these points:
- DragAreaOf stays within the drag-area bounds.
- LayerAt handles altitudes exactly on a layer boundary and outside every layer.
- PairIndex maps each pair to a distinct slot.
- LoadProblem accepts 30000 ft and rejects anything higher.
- RunLoadCommand still prints the "not available yet" message.